Each tag family's name, which commands may edit or repair it, and its status in the file list are now spread over separate switches. Adding a family means finding and editing every one of them. Each family's facts should live in one place, so a new family takes its kind and a single entry, and a family that is forgotten is caught when the code is built.

Today TagKind in this header lists None, Id3, Vorbis, Mp4, Ape, Asf, Id3Chunk and Module. Code elsewhere turns a kind into behaviour with its own switch. One example is taggedStatus in the MP3 naming rule, which maps each kind to an Mp3Status case and leaves None and Id3 empty. Every such switch has to be kept in step by hand. I want a table with one row per family, holding its kind, its status label and two flags for editing and repair. That table lives in tags/formats.cpp, and lookups index into it by kind. taggedStatus then becomes a lookup, and an empty label means no status, which covers Id3.

To let the table check itself, the enum gains a trailing kCount. The registry can then static_assert that it holds exactly kCount minus one rows, since None has no row, and that row i carries kind i+1. familyOf must return null for None and for kCount. Here I only add kCount and a comment that points to the registry. A test should pin down that every kind from Id3 through Module has a family and that None has none. Any switch over TagKind that lacks a default probably now needs kCount handled, and that still needs a check.